Encrypted documents are still saved with the older cipher, which has a small key state and a check token that can be tried quickly. New saves should use the newer document protection. A document that was read with the older cipher should keep it when saved again, until its protection is changed. Separately, a document saved with encryption off still writes a check token derived from the password it holds. That token should be the one for the empty password, so the file reveals nothing about that password and reading still asks for none. The writer tests need to match.

Three of the writer tests bear on this today. An encrypted golden document is compared byte for byte with encrypted.tabrino after only EncryptionEnabled and DocumentPassword are set. A document with password "secret" and encryption off is expected to carry the token BE8484AA17, which is derived from that password. The round trip covers both encrypted and plain documents at default settings. Once the writer uses the new protection for every document not marked legacy, the golden comparison breaks, because that file holds the older cipher. So in the encrypted branch I set Mgr::Doc().LegacyProtection = true. This makes the writer take the older path the golden file records. I also check that ResetEngine clears the flag between cases.

For the check-token test, HeaderLines now derives the older token from the empty password whenever encryption is off. The expected line changes to "IsEncrypted: false 36DD85EEB1 SH:100" while the rest of the line stays the same. The test should still prove that reading the file asks nothing. I put the reason in a comment above the test so the constant doesn't look arbitrary.

The round trip now goes through the new protection when encryption is on. Key derivation at default cost would make the test slow. I set Mgr::Options().ProtectionOps to 2 and ProtectionMemoryKiB to 64 * 1024, which a comment calls the least cost a reader takes. That keeps the test fast while still exercising the real sealing and opening path. I still need to confirm that the writer reads these options and that the reader accepts exactly these values rather than rejecting them as too low. The round trip should still show that the non-ASCII text and the password "p\u00e4ss" come back intact in both modes.